After an exchange fails with a time-out or a garbled reply, the reply may still arrive late. Nothing in these protocols ties a reply to its request, so a retry or the next request can take the stale answer as its own. Today the link is dropped only when it delivers late, and serial lines, device servers and fixed UDP ports get no protection at all. A NAK is also retried even though it is the PLC's answer. A scan of a silent PLC ties up the line for every block, and a reply time-out too short for the protocol is accepted. The goal is that every request gets its own reply, refusals are final, silent stations cost less line time, bad time-outs are rejected, and the number of attempts can be changed on a live client.

Right now `exchange()` handles a late reply only where `transport->deliversLate()` is true. It closes the link before retrying a write that may have been sent. After the last attempt it closes the link again unless the error was kNak or kTransportDown. Reads retried on such a link, and every request on a serial line, a device server or a fixed UDP port, go out straight after a failure. The leftover reply is then read as the answer to whatever was asked next: an ACK for another write, or the data of another block. A NAK is retried like any other failure and counted on every try.

The cause is that a reply carries nothing that names its request. The only defence is to make sure no old reply can still be on the line. I want two steps. `unsettle()` runs wherever `exchangeOnce()` ends without a whole reply of the right form, which means a time-out, a checksum error or an invalid reply. A NAK is a whole, well-formed reply, so it does not call `unsettle()`. `settle()` runs at the start of every `exchangeOnce()`, before anything is sent.

`unsettle()` first closes the link if it delivers late. It marks the line as unsettled unless a reopen drops late data and the protocol's replies end with the link. In that excepted case a fresh connection or socket is already clean. For the mark I use `markUnsettled(std::max(protocol->turnaround(), options.timeout) + detail::kQuietMargin)`. A reply that missed the time-out can be up to one more time-out late, and never earlier than the turnaround. I keep the mark on the transport and not in the client. That way a second client sharing the same line also waits before it speaks. Closing alone would not do, because closing a serial port does not stop bytes already in flight.

`settle()` returns at once if no quiet is owed or the transport is closed. Otherwise it discards input and reads into a scratch buffer until the line has been quiet for the owed time. Every byte that arrives restarts the quiet window and is counted in `counters.lateBytes`. A noisy or babbling line must not hang the client, so there is a hard limit of `4 * quiet + options.timeout`. If the line is still talking at that point, the request fails with kTransportDown and a message that gives the bytes drained and the milliseconds spent, and says nothing was sent. A read error also ends in kTransportDown. Reaching quiet clears the mark to zero.

In `exchange()` a kNak now breaks out of the loop. The "(N attempts)" suffix is no longer added for a NAK. The old close-before-retry and close-at-the-end logic goes, because the clean-line rule now covers every retry. A write that times out and is then refused still ends as kOutcomeUnknown, since the silent copy may have been carried out. In the scan, a kTimeout on one block now marks the remaining blocks as unreachable with "not read, the PLC did not answer". This stops a silent station from holding the line for each block. `Client::create` rejects a time-out that `timeoutProblem()` reports for the protocol. `setAttempts()` accepts values from 1 to 100 and ignores anything else, so a gateway on a shared line can ask once per turn.

The tests should pin down several cases. A NAK counts one NAK and no retries, and "NAK then data" now fails with kNak. A write with "silence, then NAK" sends two requests and ends as kOutcomeUnknown. Late bytes after a time-out are drained and counted, not read as the next reply. A line that never goes quiet fails without sending. A mark left by one client delays another client on the same line. A too-short time-out is refused at create.